When a database call fails while setting up the factory database or finding which station a login belongs to, the message comes from the raw driver error text, trimmed. That text is worded one way here and another way in the results recorder and forwarder. Database failures should read the same wherever they arise, so operators can read and compare them reliably.

Today FactorySetup::run builds its failure text with a local fail lambda. The lambda formats "where: what: reason" from query.lastError().text().trimmed(), then finishes the query and issues a ROLLBACK. stationOfLogin does the same twice: once when it cannot read the login's rights from pg_roles and pg_class, and once when the station_logins lookup fails, which is probably a permission refusal for a login outside the stations' group. The recorder and forwarder now word every SQL failure through a shared SqlFailure helper. This file would otherwise be the one place still reading the driver text directly, and the two can differ, for example when the driver text is empty or split across parts.

I'll include sqlfailure.h and swap each raw text read for SqlFailure::reason(query.lastError()). I keep the prefixes here ("cannot read the login's rights", the notMapped message with the reason in brackets) instead of switching to SqlFailure::fail. The lambda has to roll back after setting the error, and notMapped has its own shape. Control flow, the ROLLBACK and the return values all stay as they are. A test should force each path to fail, such as a missing grant or an absent table, and check that the reason part matches what the helper gives for the same error, with where and what still in front.